The ledger cursors ignore the month-position conditions the program passes when it opens a ledger. Which closing lines count is hard-wired to one "interim" flag, so a ledger limited to certain months, the year-end closing or the interim closing comes out wrong. Each ledger range and each journal scan also reads the journal from the database again, which is slow when many ranges are opened. Ledgers should include exactly the month positions that the conditions accept (equal, not equal, at least, at most, joined by and/or). The journal of a data set should be read once and shared.

Today `LedgerIndex::Read` runs its own SELECT over journal_line for the data set and date range. It decodes every row with `ReadJournalLine` and keeps the lines itself. `MarkEntry` works out a counterpart marker for each entry. `IndexLine` keeps slots 1 to 14. It drops a slot 14 line dated on or after the range's last date unless `range_.interim` is set. That single flag is the only way to choose closing lines. The month-position conditions on field 17 that the program sends never reach the index. The rule cursor in `ClRuleShiwake::MoveReady` runs another query over the same table. So a program that opens many ledgers decodes the journal again and again.

I'll build the index on the shared journal store (`JournalStore::Get` per data_no) and stop querying. `Get` fetches the store first, outside the cache, and returns nullptr on error. The cache loader then can't fail, so it just calls `Build`. `Build` takes the store's lines dated within the range via `DatedWithin`. It maps each line's slot to a month position with `MonthPositionOfSlot`: slot 13 becomes 18, slot 14 becomes 15, and other slots keep their number. A line is indexed when its position is non-zero and its bit is set in `range_.positions`. `IndexLine` and `RowsOf` read lines through `journal_->line(index)` and keep the same main-code and side rules. The slot range check and the interim rule go away. I still need to check which slot values the store can hold, since slots above 14 keep their own number as their position.

The conditions become that bitmask in `MonthPositionsOf`. A null chain accepts every position. Otherwise every entry must be on field 17 with operator 1, 2, 4 or 6. Anything else returns false so the caller can refuse the call instead of silently ignoring a filter. Each entry becomes a 32-bit set. "And" links intersect sets and "or" links union the groups, so "and" binds first. A link of 0, or the end of the chain, stops it. An unknown link returns false. I chose a bitmask over keeping the raw conditions because the cache key then stays a plain value, and the per-line test costs one shift.

The counterpart markers and the `Multiplicity` helper leave this file along with `<set>`. Whatever still reports markers will need a look, since it can no longer get them from the index. `LedgerRange` gets `positions`, probably in place of `interim`, and the ledger cursors must fill it from `MonthPositionsOf`.

Other code changes with this. The journal-fields helpers lose `kJournalLineColumns` and `ReadJournalLine`. The description now comes from `journal_->Description` and is passed to `FillJournalFields` separately. `ClRuleShiwake` keeps line indices and holds a reference to the store. It uses `EntryLines` when one entry is wanted and drops the store in `MoveReady` and `MoveFinish`. `FindDataNo` keeps its statement prepared and always runs it, so the data version the caches check stays current.

Tests should cover `MonthPositionsOf` for each operator and for and/or precedence, such as "at least 1 and at most 12, or equal 18". They should check that an unknown field, operator or link returns false and that a null chain accepts everything. For the index, a slot 13 line should appear only when position 18 is accepted, a slot 14 line only with 15, and a slot 0 line never. Rows should follow the store's order. Two ranges on one data set should share one store. The rule cursor should return the same fields and descriptions as before, whether it reads one entry or all of them.